The method and class docstrings in the Column bindings, and in the LinExpr, QuadExpr and PsdExpr bindings, are assembled from a chain of documentation macros. In the source they read as a dense run of macro calls with hand-written dash underlines and escaped newlines. Nobody can see what the user will get from `help()` without expanding the macros in their head, and editing a description or adding an example invites mistakes. I want each docstring written in the source as the literal text users will read. The sections, indentation and wording that appear in Python should stay as they are now.

Today every docstring in this file except `class_doc` is built from `DOC_HEAD`, `DOC_ARG`, `DOC_NEXT`, `DOC_NONE`, `DOC_EXAMPLE`, `DOC_LINE` and `DOC_END`, pulled in from `runtime/docs.h`. Each argument entry repeats its name together with a dash underline of matching length, such as `"constrs=None", "------------"`. Wrapped descriptions carry a literal `\n` followed by twelve spaces of indentation that I have to count by hand. clang-format then breaks these chains into odd staircases that hide the structure. `class_doc` is already a plain concatenation of string literals, but it is still noisy with escaped newlines.

I can't fix this inside the macros, because the macros themselves are the problem: the source never shows the output. The one change that makes the text and its source the same is to write each docstring as a C++ raw string literal. That gives a SIGNATURE, PURPOSE, ARGUMENTS and EXAMPLE block, indented the way Python shows it. Methods with no arguments say "None." under ARGUMENTS, which is probably what `DOC_NONE` produced. I will use `doc` as the raw-string delimiter, not a bare `R"(`. Several bodies contain a `)` right before a quote-free line end, for example "term(s)" and `print(col.getConstr(0).index)`, but since none of them is followed by a quote, none would end even a bare `R"(` literal early.

The main risk is whitespace drift. Each method docstring opens with a newline directly after `R"doc(`, uses eight spaces for section headers and twelve for content, and closes with a blank line followed by eight spaces before `)doc`. I believe that matches the expansion of `DOC_HEAD` and `DOC_END`, but I need to check it against `runtime/docs.h` before removing anything. Otherwise `help()` output and any documentation generated from it could shift. The wrapped lines in the `constrs` argument of `init_doc` and the `item` argument of `remove_doc` were split mid-sentence by `\n` plus indentation, and they must keep the same break point and indentation. The Column `class_doc` has no leading newline. I'll keep it that way rather than making it consistent with the expression classes, whose class docs start with a newline and a four-space indent.

With the macros gone, this file no longer needs the include of `runtime/docs.h`, so I'll drop it. The same conversion is due in the LinExpr, QuadExpr and PsdExpr bindings, which use the identical macros. I should do them together so the style stays uniform. Once every caller is converted, the header may have no users left. Whether to delete it depends on a search of the rest of the project, which still needs a look.

I considered a middle path: keep the macros but reformat the call sites, or turn off clang-format around them. That would still leave the underlines and indentation counts duplicated by hand. It would also leave the output implicit. Raw literals cost some vertical space, but they need no helper and no build-time processing.

A test should pin down the exact `__doc__` strings of a few representative members. Those are `Column.__init__` (two arguments and three examples), `Column.copy` (the "None." case) and `Column.remove` (a wrapped description containing backticks), compared with the text the macros produced before. It should also check that `Column.__doc__` still begins with "Column contains" and has no leading whitespace. If the existing suite already snapshots docstrings, running it unchanged is the strongest check that nothing moved.